scan_bench reports reconstruction accuracy only as unsigned distances to the true surface: mean, RMS, p95 and completeness. That hides a systematic bias. If the fused mesh sits consistently outside the true surface, for example because frames are placed too close to the camera, the unsigned numbers look like ordinary noise. I want the benchmark to report which side of the true surface the result lies on, with a single bias figure in the machine-readable result line. I also want an optional per-frame log comparing each estimated pose with the true pose, so a bias can be traced back to registration.

Today the evaluation builds a `SurfaceDistance` over the ground-truth mesh and pushes `toTruth.Distance(v, kMaxErrorMm)` for every result vertex into `errors`. Everything downstream uses that vector: the accuracy line, the RMS, p95 and the `RESULT` line. The only pose comparison is the drift check. It copies `context->pose` at frame `turn` (or at the last frame) and compares it once with `PoseDifference`. So there is no way to tell an inflated surface from a shrunken one, and no record of how each frame's pose deviated on its way there.

The sign should come from the surface itself. The natural definition uses the nearest triangle: negative when the vertex lies behind that triangle's face, on the assumption that the truth mesh is wound outward. That means `SurfaceDistance` has to remember which triangle won the grid search, not just the squared distance. I'll split the search into a private `Nearest` that returns the squared distance and the triangle index. `Distance` keeps its meaning as the square root of that. `SignedDistance` then takes the dot product of the offset from the closest point with the triangle's normal. In the benchmark I call only `SignedDistance` and push its absolute value into `errors`. That avoids a second grid search per vertex. Mean, RMS and p95 stay what they were, so earlier runs remain comparable. I considered signing by the side of some mesh centroid instead, but that breaks on any non-convex object.

There are edge cases. When no triangle is within `maxMm`, `SignedDistance` returns `maxMm` as a positive value, matching the unsigned behaviour for `errors`. Those far vertices therefore push the signed mean outward, and I'll keep that in mind when reading `bias_mm`. A vertex exactly on the surface gets a dot product of zero and counts as positive, which is harmless. Near sharp concave edges the nearest triangle's normal can give the wrong sign, so the median and the p5/p95 figures are printed next to the mean to make outliers visible.

For the pose log, each frame compares `renderer.TruePose(f, ...)` with `context->pose`, using `PoseDifference` at `renderer.AxisPoint()`. To that I add an offset along the view: both poses transform the axis point, and the difference is projected onto the third column of the true rotation. That column is the camera's viewing axis if the pose maps camera coordinates into the world, which I should confirm against the renderer's convention. A negative value then means the frame sits toward the camera, which is exactly the inflation I suspect. The log is written for every frame, with the accept flag, so rejected frames are visible too. The stream is imbued with the classic locale so the decimal separator is predictable for scripts, and a header comment names the columns.

The remaining pieces are the option and usage text, and the summary output. I add a human-readable signed-error line, and I append `bias_mm` at the end of the `RESULT` line. Keys that existing parsers read stay in place, and positional readers are not disturbed.

A test should pin down the following. On a simple outward-wound mesh, points displaced along the normal give plus and minus the displacement from `SignedDistance`, while `Distance` stays unchanged. Points beyond reach return `maxMm`. In the pose log, an estimate equal to the truth yields zeros in every error column, and an estimate translated along the true viewing axis shows up with the expected sign in the last column.